In textbook mode, the screen-reader announcement at the end of a run still says "Needles intersecting parallel lines", although the count's caption reads "Number of needles crossing a line". The announcement should use the caption's words, so that what is heard matches what is shown. Resetting the board also leaves the old run's announcement for a screen reader to find, and it should be cleared.

Right now `announceEnd` in this window calls `runAnnouncement` with only the count and estimate texts. When reseed values are shown and the run has one, it appends the reseed sentence itself through `filledIn`. `MainWindow::announceEnd` repeats the same assembly. Neither caller passes the textbook mode, so the count sentence always uses the non-textbook wording. I'll give `runAnnouncement` a textbook flag and a reseed string, with an empty string meaning no reseed. The function then picks the count wording and adds the reseed sentence in one place, and both callers become a single call. That beats adding a textbook branch to each caller, which would copy the sentence-joining a third time. The no-estimate case still says "No estimate of pi."

`announceEnd` here reads `modesWith(page.choices)` once for both `textbook` and `showReseed`. Clearing on reset needs `RunAnnouncer::announce` to accept an empty text, hide the notification and stay hidden. A test should check that a textbook run's announcement starts with "Needles crossing a line: " and that resetting leaves it empty.